When a palette (indexed-colour) scan is rendered to an RGB TIFF pixel for pixel and has text stamps drawn over it, the output no longer stays a palette page. The stamps' anti-aliased edges blend into every colour beneath them, and at 200 dpi this can go past 256 colours. The page then has to be stored as full colour, which makes it much larger and drops the palette form. What is wanted is for such a stamped page to stay a palette page. It should hold only the scan's own colours plus the stamp's one colour.

Today `RenderPage` scans the page content. It may keep a JPEG as it is, and it records `stampArea` when there are stamps and decides `ownSmoothing`. It then draws the display list band by band through `DrawBand` into the TIFF rows. In `DrawBand` the draw device uses whatever text anti-aliasing levels the context holds. Stamp text drawn over an indexed scan therefore produces intermediate shades along every glyph edge. Each shade is a mix of the stamp colour with one of the palette colours underneath, and with several AA levels times up to 16 or more underlying colours the distinct colour count climbs. The comment I am adding notes it passes 256 at 200 dpi. After that the page can no longer be written as a palette image.

My fix is to draw text without anti-aliasing only in this case. Each text pixel is then either the stamp colour or the unchanged scan pixel, so the page gains just one colour. In `DrawBand` I add a `solidText` parameter. When it is set, I save `fz_text_aa_level(ctx)`, set it to 0 before the draw device is made, and restore it once the `MuTry` block finishes, whether or not it succeeded. The device copies the levels when it is created, and the context keeps them for later work, so restoring is necessary. The restore comes before the device and pixmap are dropped. That order is fine because the device already has its copy.

I also considered turning off all anti-aliasing, graphics included, or posterising the result afterwards. Both are broader than the problem. On such a page the stamps are the only text drawn, so text AA alone is the right lever, and vector or image drawing stays as MuPDF decides. In `RenderPage` the condition for `solidStamps` is: not `ownSmoothing` (the scan is drawn pixel for pixel), the output is `pxfRGB`, and the scan image's colourspace is indexed according to `fz_colorspace_is_indexed`. It only gets computed inside the branch where the content scan succeeded, next to the stamp handling. Any page without that scan keeps the default of false. Other pixel formats, and bilevel output in particular, keep today's behaviour.

One edge case is that the flag is set even when `stamps` is empty. That is harmless because no text is drawn then. I should probably also check that any other `DrawBand` callers get the new argument, passing false.

A test should build a 16-colour palette scan with a white margin and put a black stamp on one page but not the other. For both pages it should check that they are stored as palette TIFFs at the scan's dpi and that every pixel is either the scan's own colour or, inside the stamp area, pure black. The stamped page should be 8 bits per sample, since black is the 17th colour, and the unstamped page should be 4 bits. It is worth running this at more than one dpi, including 200.